The test sources no longer match the project's formatting rules. Some multi-line calls, such as the timed geometry check in thinnedNoteFollowsTheChartsWidth, are wrapped differently from what the formatter now produces. The files should be reformatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

The check in thinnedNoteFollowsTheChartsWidth waits, within TestWaits::conditionMs, for the note's geometry to equal a QRect. That rect sits at x 0 and at chart height minus heightForWidth(width), spans the full width and is heightForWidth(width) tall. The call is wrapped with its arguments aligned under the opening parenthesis, and the QRect itself spills onto a second line. The current formatter settings, probably with a longer column limit, lay it out differently. The arguments start on a fresh indented line, and the whole QRect fits on one line. The theme test's QVERIFY with its `||` condition likewise collapses onto a single line.

I am only re-wrapping. The expressions, their order and the timeout stay exactly as they are, so nothing new needs testing. The existing tests should just pass unchanged. Other test files probably need the same pass with the formatter, which is worth running across the tree.